The compression setting for each compressed file type (FLAC level, Opus bit rate, MP3 bit rate) is forgotten between sessions. After a restart every compressed encoder is back at its default, even though the file type and the WAV format are remembered. The recorder should remember each compressed type's setting and restore it at startup. A stored value the encoder no longer accepts should leave that encoder at its default.

The file types are described in several separate places. EncoderSelection owns the FileType enum and also has TypeName and TypeOfFile, each with its own table of names and extensions. The settings file has a hard-coded "wav|flac|opus|mp3" choice string, and Form1 finds the remembered type through RemoteRequest::kTypeNames. Adding a per-type setting key would add one more table. So I am moving the enum and its rows (name, extension, lookups by name and by path) into a shared common/FileTypes header. EncoderSelection re-exports FileType with using-declarations so existing callers keep TYPE_WAV and the rest, and kTypeCount now comes from FileTypes::kCount. The settings file builds its choice text from the rows at compile time.

To restore settings I need to reach every compressed encoder, not only the one currently chosen, so I am adding Compressed(FileType). It returns nullptr for WAV, and its .at() throws on a value out of range. RecorderSettings gets flacLevel, opusBitRate and mp3BitRate keys, with WAV mapped to no key. Form1 applies each stored value and catches the AppError an encoder throws for a value it rejects. Remembering the values on exit still needs wiring in RememberChoices. Tests should pin down that the choice text stays "wav|flac|opus|mp3", that OfPath is case-insensitive and ignores a dot that sits in a directory name, and that a stored value the encoder rejects leaves its default in place.